Several mic behaviours in the room are missing or wrong. Slot windows, private-mic windows and our own publisher connect to their relays with a round trip of 0 instead of the measured one. When the room renews the key for a stream already running, nothing picks it up. VIP private mics open for anyone. A public mic has no time limit for users who lack the no-limits right. A public grant without a slot still starts publishing. The new "带视频上麦"/"带音频上麦" choices are ignored. The gift panel does not follow who is on the mic.

Today `BlockOf` builds each slot's receive block from the channel entry but never sets `RelayRtt`. The private-mic path in `PrivateMicAnswered` and the publish parameters in `Publish` leave it unset too. Every relay connection therefore starts from 0 rather than from the round trip the relay component has already measured for that address and port. I will read the measurement in one place with `relay_.GetRTT(addr, port, rtt)` and use it for all three callers. If the call throws `TMDTError`, the value falls back to 0 so the relay makes its own guess, and a negative answer is clamped to 0. Because the lookup goes through `relay_`, `BlockOf` probably can no longer be const. That means checking the header and any const callers. A test should show that each slot window's block carries its first relay's measured value. It should also show that after a channel notice changes a port, the new relay is measured again, and that the sender connects with its own relay's value.

Key renewal comes next. `Publish` returns at once when the state equals `publishing_`. The room resends the grant with a fresh key before the old one expires, so that early return drops the new key. Instead, when the state is unchanged I will compare the grant's channel with the current `ChannelValue`. If the unmasked key differs, I pass it to the send window's renew call, which relies on the send side being able to reconnect without a full restart. `PrivateMicAnswered` has the same gap: when `Showing(owner)` already has a window it returns. I will take that window's block instead, and if the grant is accepted on the same channel, replace `PublishKey` and hand the block back with the current line index. A grant for a different channel stays ignored.

In `Publish`, a public grant whose `Slot` is `kNoSlot` should stop publishing, the same way `kMicNone` does, rather than open a sender with nowhere to appear. Because of that I need the grant earlier, before that check. On a public mic without `kRightNoLimits`, the send window gets the room's `MicTimeMs` as its limit; in every other case the limit is 0. Adding time for a member goes through a separate entry point. For our own id it extends the send window only while we publish. For anyone else it extends any slot showing that user, and id 0 never matches.

`Publish` also gains the take-video and take-audio choices from the room's mic menu. Video is set from the choice. Audio is turned on only for a public mic when chosen, because the send window starts silent by default. This happens before the media switch is reported, so viewers see the state the start actually left.

`AskPrivateMic` currently treats every private state alike. For `kMicPrivateVip`, a user without `kRightNoLimits` must pass `room::MayAct` over the rights table, with themselves and the owner, for action 7. Otherwise the request is refused through a callback and returns no tip, so the window can explain it.

Finally, the gift panel should follow the mic. Whenever `ApplyMicOrder` shows a user, including one already shown, and whenever a private mic opens, I fire a gift-target callback with the id and nickname. Wiring that callback in the room window still needs to be done.